The status round paces its requests one spacing apart, but each next send is timed from when the previous one actually went out. When the wait wakes late, whether from a reply, an expiry or the timer overshooting, every delay piles up, so the round drifts and takes longer than it should. Requests should instead keep to a fixed schedule counted from the first send, catching up after a late wake-up while still respecting the limit on requests in flight. Separately, when the last remaining sends fail at once, the round should end right away rather than sitting through an idle reply wait.

Today `SendDue` sends at most one request per call. It returns early if `now` is before `m_nextSend` or if `m_inFlight` has reached `m_parallel`. On a successful send it sets `m_nextSend = now + kSpacing` and returns. A `Failed` result just drops the exchange and moves on to the next. `Later` puts it at the back of the queue. `Blocked` puts it back at the front and also pushes `m_nextSend` out by a spacing. Because the next slot is measured from the time the send happened, any lateness in `Wait` is carried into every later send and never recovered. `Run` has a second problem: it checks its loop condition before `SendDue`. If that call fails the last waiting exchanges, the queue is empty and nothing is in flight, yet `Wait` still runs. With no deadlines and nothing waiting, its only bound is `now + kReplyWait`, so the round idles for that long before the loop condition is checked again.

My plan is to anchor the schedule. I record `m_firstSend` at the first call and count successful sends in `m_sent`. The number of sends that are due becomes the number of whole spacings elapsed since `m_firstSend`, plus one. `SendDue` then keeps sending while `m_sent` is below that figure and in-flight stays under `m_parallel`. The loop is bounded by the queue's size so that repeated `Later` results cannot spin it forever. Only `Sent` increments the count, so a failure does not use up a slot and the next exchange can go straight away. `Blocked` keeps its back-off, now held in a separate `m_retryAt`. The time `Wait` should wake for is the later of `m_retryAt` and `m_firstSend + m_sent * kSpacing`, and `Wait` has to use that value instead of `m_nextSend`. A simpler fix would be to advance `m_nextSend` by one spacing from its old value instead of from `now`. But that still allows only one send per wake-up, so after a long stall the round could never catch up. Counting sends against elapsed time handles both cases. The echo round elsewhere is moving to the same started-times-spacing pacing, so the two will match.

`m_firstSend` is set again on every call for as long as `m_sent` is zero. So if the opening sends fail, the schedule starts from the first one that succeeds, which seems right. Catching up is still limited by `m_parallel`, so a late wake-up cannot flood past that limit. For `Run`, I turn the loop into an unconditional one and return right after `SendDue` whenever nothing is waiting and nothing is in flight.

Tests should check the following. After a wake-up several spacings late, several requests go out in one pass, capped by the parallel limit. A failed send does not delay the next exchange. A blocked send still waits a spacing before retrying. A round whose final sends all fail at once returns without waiting out the reply period.